Today a query of many servers can only be paced by a fixed pause after each probe, with a default of 5 ms. That makes large queries slow: a master's list of thousands of servers takes many seconds. Users want to set a rate in probes per second, with a fast default for queries, while a sweep keeps its pause-based pacing.

The options struct holds an optional delayMs, filled by --delay, and a single default, DefaultDelayMs of 5, bounded by MaxDelayMs. Every probe waits that long. At 5 ms a query of 4,096 servers spends about twenty seconds only on pauses, and a master list can be much larger. A fixed pause cannot express "as fast as the link takes", and lowering it to 0 removes pacing altogether.

I am adding an optional rate next to delayMs, where 0 means unpaced. DefaultRate is 50,000, enough for 4,096 servers in about a tenth of a second, and MaxRate of 1,000,000 bounds the parsing. I keep the delay instead of replacing it, because a sweep still wants its pause. The two need a clear precedence. A query uses the rate unless it is given a delay. A sweep keeps its pause unless it is given a rate without a delay. The plan gets a ratePerSecond that is zero whenever a delay is in force. The parsers and usage text of both the query and master commands need --rate. Tests should pin the precedence in each combination, the rejection of values outside 0 to MaxRate, and that --settings no longer overrides a query's default rate with its delay.